The source formatting has drifted from the project's formatter. Short inline member functions and trailing comments are padded with extra spaces to line them up in columns. Lambdas open their braces on a new line. A structured binding is split across two lines. The result is noisy diffs and inconsistent style between files. The code should be reformatted to match what the formatter produces, so that later edits show only real changes. Behaviour must not change in any way.

In the BeatClockState struct and the BeatClock accessors, the one-line bodies of beatLength, beatsAt, barPositionAt, getTempo and isValidTempo are padded with runs of spaces so their braces line up. The trailing comments on tempo, referenceTime and beatOffset are aligned the same way. The formatter does not keep that hand alignment, so every touch to a neighbouring line re-pads the block and makes diffs noisy. I will collapse each of these to a single space before the brace or comment and leave the tokens themselves alone. The expressions keep their exact text, including 60000.0 / tempo / 1000.0 and the strict bpm > 20.0 && bpm < 999.0 test, and the doc comments on barPositionAt, isValidTempo and setTempo stay as they are.

Hand-aligning consistently would just drift again, so I am going with the formatter's output instead. The same pass touches other files. Lambda bodies passed to addTempoListener and addResetListener, and the one assigned to onCycle, move to attached braces. The windowFor binding in OnsetTracker::analyse joins onto one line. The empty for-condition becomes ";;". A short helper loses its padding. Nothing here is semantic, so no new test is needed. The existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of each file is empty and that the formatter, re-run, reports no changes.